In the "consolidação de despesa" report window, the report's queries block the window while they run. It stops repainting, and the "Cancela&r" button cannot interrupt a long calculation. That button just closes the dialog, and so do Escape and the window's close box. We want the window to stay responsive while a report is calculated. Cancel, Escape and close should stop the running queries and keep the window open. Starting another print or layout run should not be possible until the current one finishes.

Right now btncancel is wired straight to QDialog::close, and closeEvent calls relatorio_.FormClose() and then the base handler. Nothing in the window knows whether a report is being computed. Because the queries run on the GUI thread, the user can't even reach the button until they finish. I want the report's query work to go through a runner, consultas_, that executes it off the window's thread and offers stop(), which reports whether something was actually running. relatorio_.consultas becomes the hook the report object calls with each batch. It disables BtnImprimir and BtnLayout for the duration and turns them back on through a small RAII guard, so they come back even if the consulta throws. This is better than disabling and re-enabling inline, because an exception would leave the buttons dead.

Cancel, reject (Escape) and closeEvent all follow the same rule. If stop() interrupted something, the window stays, and closeEvent ignores the event. Otherwise they behave as before: close, QDialog::reject, or FormClose and close. Overriding reject matters because Escape goes through reject, not the button or closeEvent. The header needs the cancela and reject declarations and the consultas_ member. Also, the report code probably needs to call relatorio_.consultas instead of querying directly, which still needs a look. Tests should pin down four things. Stopping mid-run keeps the dialog open. An idle cancel closes it. Print and layout are disabled during a run and re-enabled afterwards, including after an exception or a stop. And a second close after a stop really closes.